Two fake test servers each carry an identical block of code that accepts an incoming connection as either a plain TCP socket or a server-side TLS socket. When one copy changes, the other can drift. Both should share one accept routine with the same behaviour, so that test servers stay consistent and easier to maintain.

Today FakeHttpServer::incomingConnection branches on transport == Transport::Tls. On the TLS path it creates a QSslSocket parented to the server, sets the descriptor, applies the certificate and key members, and starts server encryption. On the other path it creates a plain QTcpSocket. In both cases, if setSocketDescriptor fails, it deletes the socket and returns. Another fake server's incomingConnection repeats this almost line for line, using m_tls and testTlsIdentity(). I want one function in the fakes namespace, next to testTlsIdentity in the shared TLS helper. It takes the owning server, the handle, a tls flag and a TlsIdentity, and returns the socket or null.

Passing the identity in, rather than having the helper always use testTlsIdentity(), matters because FakeHttpServer has its own certificate and key members. I wrap those in a TlsIdentity at the call site. The null-on-failure contract must keep the early return before anything is inserted into buffers or any signals are connected. The header needs QTcpSocket, and the source needs QSslSocket. Existing plain and TLS tests on both servers should keep passing unchanged.